The simulated shell has no notion of a current directory. Every name passed to OpenFileByName is taken from the volume's root, and the shell protocol's GetCurDir and SetCurDir entries are left unset. A program that changes directory, asks where it is, or opens files by relative name therefore cannot be tested against the simulator. The simulated shell should keep a current directory that programs can query and change through the protocol. Relative names should resolve against that directory. Each recorded Execute event should also note the directory it ran in, so tests can check where commands were issued.

Today OpenFileByName hands SplitPath an empty base, so every name resolves from the root, and a comment says as much. Execute records the command line and the open file handles but nothing about location. The shell table fills in Execute, the file-info calls and OpenFileByName, but not GetCurDir or SetCurDir. The simulator has nowhere to keep a directory, and nothing the program under test does can move it.

My plan is to keep the current directory as path components in the state, and to use the same components as the base for SplitPath in OpenFileByName. That way a relative name and an absolute one go through one lookup path. SetCurDir just validates its arguments and delegates to a state-level ChangeDirectory. The legacy shell's "cd" and the device-path conversion also need the directory, so the rule for what counts as a directory, and the not-found status for anything else, lives in one place rather than in each protocol entry.

For GetCurDir, the protocol returns a string the caller does not free. I keep the text in the state and return its c_str(), so the pointer stays valid until the next GetCurDir call rebuilds it. The text is the mapping "FS0:\" followed by the path from the root. Only the current file system is modelled, so a non-null mapping yields null and a non-null FileSystem in SetCurDir yields EFI_UNSUPPORTED. A null Dir is EFI_INVALID_PARAMETER. Both calls check the same fault point, Call::CurDir, first, so a test can make either fail. SetCurDir's Dir is taken from the root when it begins with a mapping or a backslash, and otherwise from the current directory. That depends on SplitPath treating such a prefix as absolute, which I should confirm. Execute events gain the current directory text, so the Event type and the legacy execute path must carry it too.

Tests should pin down several things. SetCurDir into a subfolder followed by OpenFileByName with a bare name should find the file in that folder. GetCurDir at the root should return exactly the mapping with a trailing backslash. SetCurDir to a missing folder or to a file should fail and leave the directory unchanged. A mapping argument should give null, and an injected fault should surface from both calls. An Execute issued after a change should record the new directory.